When a site's file is read, drawings that sit in the program's working folder should be flagged, forgotten, and regenerated. Today a name slips through when it uses backslashes, percent-encodes part of the folder name, or hides characters behind character references. Such stale paths stay in saved sites, so all three spellings should be caught.

Right now, while reading an element's attributes, `Reading` flags a value for `withWorkingName` only when it starts with '/', 'f' or 'F' and contains `workingMark` literally. That check runs on the value as it comes in, so a Windows-style path that starts with a backslash never qualifies. A file address such as "Tavolin%2D…" does not contain the mark as written. A value that opens with "&#47;" fails even the first-character test. I probably don't want to decode references or percent escapes at this point. Instead I cast a wider net and let the later handling of `withWorkingName` make the exact call. That later handling still needs a look to confirm it normalises before it compares.

So any value containing '&' is flagged, whatever it starts with. A path-like value, which now includes one starting with '\\', is flagged if it contains either the mark or '%'. Over-flagging is acceptable only if user-named files still survive the later check. The test should pin down all three spellings being forgotten and the existing "kept" cases staying kept. The reference case has to be written raw, not HTML-escaped.